On Windows, files whose paths are longer than the system's plain path limit cannot be used. The input path buffer is capped at 511 characters. Metafiles, PDFs and the size check also fail on long paths unless the system's long-path setting is turned on. Paths handed to the UTF-8 libraries run into the same problem. Users with deep folder trees get failures they cannot explain. Long paths should work everywhere, up to what the operating system itself accepts.

Right now PathForUtf8Library sends the path through an anonymous-namespace helper, AnsiToUtf8. That helper returns the text unchanged when the code page is already UTF-8, and otherwise converts it ANSI to UTF-16 to UTF-8 with MultiByteToWideChar and WideCharToMultiByte. Nothing in it handles length. The rendering and PDF libraries open files with the wide calls, and those calls accept a long path without the extended-length prefix only when the system's long-path setting is on. The fix is to build the library path with the shared win32::WidePath, which makes a long path absolute and adds the prefix, and then convert that back with win32::Utf8. The helper goes away. ArgumentTextAsUtf8 keeps its early return for empty text or a CP_UTF8 code page. Otherwise it converts through win32::Wide and win32::Utf8, with no prefix, because the text is a command-line word or a path shown in a report, not one to open. An empty result still turns into question marks of the same length.

Other places need the same treatment. The GDI wrappers should switch from the A calls to the W calls with WidePath. The PDF post-processor should stop using fstream, which does not go through the same conversion, and open files through a new platform OpenFile instead. The input capacity should follow the system's own limit rather than 511. A test should open, stamp and size-check a file under a path longer than MAX_PATH with the system setting off. It should also check that ArgumentTextAsUtf8 never returns a prefixed path.